Temporary names for files written beside an output are drawn from the system random source once per name. This costs a random-source read for every file. The names within one extraction also have no ordering between them. Names should instead continue predictably within a run, while separate runs in the same folder still pick apart.

Today `TemporaryNameBeside` builds a fresh `std::random_device` on every call and formats one draw as ".~nq%08x.tmp". `CreateTemporaryBeside` tries up to 4 times when an `fmCreateNew` open fails because the name is taken. `CreatePendingLink` also uses a name for a link temporary. Every output file and every pending link pays for a random-device read. I would rather seed once per extractor and then step.

I am giving `TCustomDClass` a `TempSequence_` member that starts at 0. Both free functions take it by reference. When the sequence is 0, it is seeded from `random_device` with the low bit set. Each call then advances it with a linear congruential step. I pass state explicitly instead of using a static, so separate objects stay independent.

Collisions still rely on the create-new refusal, so a taken name just moves on to the next value. A test should check that successive names from one sequence differ and keep the same prefix and suffix. It should also check that a pre-existing file at the next name is skipped.